Automatic punch-in/out recording has no tests that hold it to sample accuracy. Each armed track should take in exactly what is performed from the in point's sample up to the out point's sample, or up to the stop when there is only an in point. This must hold even when the message thread stays idle until long after the out point. Outside the points, the existing take must stay unchanged sample for sample. While the punch records, the track should be silent exactly between the points. Without coverage, timing drift would quietly damage users' takes.

The engine already supports automatic punches. It has in and out sample positions, a start call and a periodic update that the message thread drives. The recording tests cover passes started from a stop, as in PassFromStopRecordsExactlyThePlayedWindow, but nothing checks what a punch actually writes into an existing take or what the listener hears while it runs. My worry is that the punch boundaries depend on when the timer happens to tick. A late tick would then move the in or out point by a block or more, and the take would end up a little wrong with no error reported.

So the test should take the timer out of the picture. After startAutoPunch I drive the audio side block by block with playAlong and never call updateAutoPunch until the playhead is 3000 samples past the out point. Only then does it run once, and at that point every punchStates entry should already be inactive. If the result is still exact, the boundaries must be set on the audio thread from the sample positions. When there is no out point, the punch ends at the stop. The expected end is then the playhead minus inputLatency, because that is the last sample the performer actually played.

I use a parameterised suite because the interesting differences are only in the positions and the arming. The cases are: an in point and an out point at odd sample positions; an in point alone; a transport started exactly on the in point; and a third track armed during the pre-roll. For that last case I assert the playhead is still before the in point, arm the track, let the timer run once, and expect that track's punch to become active. Track two has a latency offset of 30 samples. That checks the splice lands at the in point plus the offset in the take file, not at the raw timeline position.

The check covers every sample of each 16000-sample take. Outside the shifted window the original must survive. Inside it, the expected value is the performed signal. Near each edge it is an equal-power join, cosine for the outgoing signal and sine for the incoming one. The fade length is the smallest of half the window, the crossfade constant and s. The tolerance is four 24-bit steps, because the joins are computed in single precision. The third track, when it is not armed, must come through untouched. The test also asserts that no stray files are left behind and that keptRecordings is empty, with lastRecordingError printed if it is not.

A separate test covers monitoring. During a punch, the track's existing take should drop out exactly from the in sample to the out sample and play on either side. The input is silent, so anything that sounds comes from the take. I record per timeline sample whether trackBuffers[0] is above a small threshold, then check that each sample from 1000 up to 9000 sounds exactly when it is before in or at or after out.

Both tests reuse the existing fixture helpers: openProject, projectTake, perform, playAlong, runBlock and stopAndSettle. A PrintTo overload gives the cases readable names in failure output. If the engine currently applies punch boundaries from the timer, these tests will expose it. The audio-side handling probably needs a look alongside them.